Several places wrap a QImage's pixel buffer as a cv::Mat by hand, each repeating the same height, width, CV_8UC4, bits and bytesPerLine construction. The synthetic target generator keeps a private copy of this. These wrappers should share one helper so they cannot drift apart.

In the synthetic target file there is a local `MatOf(QImage &)` that builds a `cv::Mat` of type CV_8UC4 over `img.bits()` with stride `bytesPerLine()`. `MakeSynthTarget` uses it to edit the scanned image in place for uneven lighting and noise. The hole detector's `ScaledBgr` and `StraightenImage` each write the same constructor inline. For a const source they cast away constness on `constBits()`, and for a writable output they use `bits()`. Keeping three copies means a fix to the stride or the format in one place can easily miss the others.

I will use one shared `MatOver` from an imaging header and delete the local helper. It needs a non-const overload that calls `bits()`, which detaches the image so that writes reach `t.image`. It also needs a const overload that uses `constBits()`. The stride must still be passed explicitly, because rows can be padded. A test should generate a synthetic target and check that the scanner effects really change `t.image`. That confirms the Mat still aliases the image's buffer and has not become a copy.